In a minute of the crowded twelve-station band, the skimmer now and then drops the lone dot of the E in "DE". A crowded channel keys that short dot late, and the tone check doesn't credit it. Lone dots like this should be kept in copy, so the E survives. When an E is still dropped, the word space must still part DE from the call, and the test should check both.

Today the tone evidence for a mark comes only from the blocks the mark touches. When a mark starts, tone_.mark is set from tone_.block, and LookAtTone refreshes tone_.block for each new block. The filter and the integrator key a mark up to about a tenth of a second after its tone. So a lone dot that sounds late in one block is keyed in the next, where the tone has already faded. That mark counts as untoned, and the E is thrown away. That is the cause. I'll carry the previous block's look in a new ToneLook field, blockBefore, set in LookAtTone just before tone_.block is refreshed. At mark start, tone_.mark becomes block || blockBefore. I prefer this to loosening kToneEvidenceRatio, because that would admit noise marks everywhere rather than just lining up the timing. Widening to one earlier block matches the known keying delay. The cost is that a noise mark right after a real tone may now pass. The ghost tests, such as NoiseAndAStrongClickySignalOpenNoGhosts, still need to hold.

For the test, I'll keep the check that no word equals "D" plus the call. I'll also count words that are a bare "D", meaning the E was dropped but the space kept, and allow at most one. The look used to miss about five of these in this minute, and now it misses one. I'll rename the test and rewrite its comment to describe both halves.